The new-songs report for the iTunes, VLC and Winamp editions checks only a short list of file types, so it misses files that the same program can add through an artist folder. FLAC, Ogg, Oga and Opus files are also not recognised anywhere as music. The report should list every file type that its program can add, and those open formats should count as music. Separately, code that reads an artist and album out of a song's folder path needs one shared way to do that, including for songs stored directly under the root music folder.

Today each edition keeps its own fixed extension list. ITunesMusicExtensions has four entries, VLCMusicExtensions has six, and WinampMusicExtensions just returns the iTunes list. ArtistFolderMusicExtensions is a separate, longer list that includes .wav, .ra, .mid, .aac and others. The result is that adding an artist folder accepts files that the edition's new-songs report never mentions, so the report cannot be trusted to show what the program would pick up. None of the lists includes .flac, .ogg, .oga or .opus.

I could hand-copy the long list into every edition, but then the lists would drift apart again. Instead I extend the artist-folder list with the four open formats and build each edition's list from its own extensions, in their current order, followed by every artist-folder extension it does not already have. I skip duplicates with the existing HasMusicExtension check so that .mp3, .m4a and the rest appear only once, and the edition's own order stays first for anything that depends on it. Winamp follows iTunes automatically. The helper uses function-local statics that are built on first call, so initialisation order does not matter. I do move ArtistFolderMusicExtensions above the others so it reads before its users.

For the path split, the project probably needs the same logic in more than one place, so I am adding SplitSongPath next to the other folder helpers. It walks the '/'-separated fields with TutlTextFileRdr::NextField, starting at position 1, and keeps the last three fields: the file name, the album folder and the artist folder. A song stored only one level below the root shows up as an "artist" that is really a component of the root folder. When that field occurs, compared case-insensitively, within rootMusicFolder, I shift it: the album folder becomes the artist and the album becomes "Unknown". The function reports success only when there are at least three fields and the last field matches the start of the file name after the final slash. That rejects paths that are too shallow or end oddly. The substring test against the root is loose, since an artist whose name happens to appear inside the root path gets shifted too. How NextField treats the leading slash or empty fields still needs a look.

What else changes: this file now includes the text reader header, and its callers, probably the iTunes import code and the command-line "new" command, should use these lists and the helper. Any test or documentation that lists an edition's extensions needs updating.

Tests should pin down that ITunesMusicExtensions begins with .mp3, .wma, .m4a, .m4p in that order, then contains .flac and .opus, with no repeated entry. VLC's list should start with its own six, and Winamp's should equal iTunes'. For SplitSongPath, a root/Artist/Album/song.mp3 path should give Artist and Album and return true. A root/Album/song.mp3 path should give Album and "Unknown". A bare file name should return false.